Everything under the program's home should be readable by the user alone. When the app goes to the background it writes the user's settings archive as well as the shared one, but only the shared archive is required to be 0600. The user's settings archive should be held to the same rule.

In BackgroundNoticeWritesBothArchivesAndAQuitDoesToo, entering the background writes both archives: the test reads "userDictionary" from M::filePath() and "shareDictionary" from M::shareFilePath(). It then stats only the share file and expects mode 0600. The user archive holds the user's own settings, such as app_skinMode, yet nothing checks its mode. The same round of work makes the home folder 0700 and opens the statistics day files 0600, so the settings archives should meet that rule too. I still need to check that the code writing filePath() creates it 0600 and does not depend on the umask. It probably shares its write path with the share archive, but I have not confirmed that.

I will not copy the stat block a second time. Instead I will loop over both paths and stream the path into the EXPECT, so a failure names the file. The stat stays an ASSERT, because a missing file makes the mode check meaningless. Masking with 0777 keeps file-type bits out of the comparison. The test should pin down that both archives exist and are 0600 right after the background notice, before the quit writes them again.